The service's uploads on Linux obey http_proxy, https_proxy, all_proxy and their uppercase forms, because the transfer library honours them. The service should take no settings from its environment and should never use a proxy, as the Windows client already does. Tests should prove that these variables are ignored, not hide them.

The Linux client sets up its libcurl handle with only the URL, NOSIGNAL, allowed protocols, redirects and TLS version. So libcurl picks up the proxy variables by itself. The tests hide this. The test helper header has ClearProxyEnvironment, which unsets every name in kProxyVariables, and UplinkTest calls it. ServiceUploadsTest drops the same names from the service's environment. The real fix belongs in the client. I set CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" so that no environment proxy applies. Clearing the variables in each caller would be the wrong approach.

Once the client ignores them, clearing them in tests only weakens coverage. So I remove ClearProxyEnvironment, and with it UplinkTest's call and its include of the environment header. ServiceEnvironment should then set every proxy variable to a dead loopback proxy on an unused port. Uploads that still reach the receivers prove the variables are ignored. A no_proxy or NO_PROXY inherited from the machine could exempt 127.0.0.1 and let the test pass even if the client still honoured the proxy variables. So I add kNoProxyVariables to the header and drop those names from the service's environment.